The signer and issuer names in a signature's report line come straight from certificates, and anyone can make a certificate. A name with line breaks or terminal control sequences must not add a fake line to the report, such as a forged MD5 line, and must not reach the terminal raw. This needs a test that guarantees it.

The signature lines put the signer, the issuer and the algorithm inside the parentheses after the verdict. Both `signatureLinesUtf8` and the wide `signatureLines` build that line. The report is later read line by line for checksums (`lineBreaksIn`, `findChecksumInRun`), so a signer name holding "\r\n" followed by "MD5：" and hex digits could pass as a digest line. An ESC or BEL could also act on the terminal. I want each control byte written as a visible escape in the form \xHH with uppercase hex: CR, LF, ESC, BEL and also DEL (0x7F). Non-ASCII text such as Chinese names should stay as it is, so real names still read normally.

The test uses an invalid verdict on purpose: even a signature that fails still shows its names, so that path has to be covered. I pin the whole expected UTF-8 line exactly, including the single trailing "\r\n", so the line count cannot grow. I also check that the wide rendering, converted to UTF-8, matches byte for byte, so the two renderers cannot drift apart.